Importing a CSV file always splits on the separator chosen with --separator, and that defaults to comma. A tab- or semicolon-separated file, such as a spreadsheet's UTF-16 tab export, is misread unless the user knows to pass the right option. When no separator is given, the import should work out the file's separator itself. It should report the separator when it is not a comma.

Right now readCsvBooks sets split.Separator straight from csvSeparatorChar(settings.separator). The command line fills that value from --separator, whose default is "comma". So a tab-delimited file is read as comma-separated. Its lines then either come in as a single field or get refused. I want the import to find the separator in the file when the user does not give one. The settings need a flag meaning "not given", set from !parser.isSet(separator). readCsvBooks then calls a separate finder on the file name and encoding. The finder lives apart because it has to read the file ahead of CsvRecordReader, and it probably needs to know about UTF-16 with a BOM. That is why the reader gains isUtf16. Export keeps the comma.

The result has to carry the separator that was used, so the command can print 区切り文字は…と判断しました。 for anything that is not a comma. The tests should cover a tab file, a semicolon file with commas inside quotes, a UTF-16LE file with a BOM in the form a spreadsheet saves, and a comma file with a tab inside quotes. The last one must still come out as a comma and print no extra line.